When a message box, a wait, or a synchronous link send runs while an arriving batch is only partly applied, the event loop runs too. Page requests and other work then see a half-applied state. Any such point should first finish applying the pending batch, so the units always see consistent data.

Today ProgramUnits passes services_.prompter and services_.waiter straight through. It hands *tcp_ to the LinkDispatcher and MenuCommands, and it routes console page requests to pageRouter_ directly. Each of these can spin the event loop, for example a modal box, a sleep in the lock-wait busy handler, or a blocking send. If that happens while LinkBatch is applying an arrival, whatever runs in the loop sees standings that are only partly updated. I will wrap each of them in a settling decorator that first calls batch_->settle(). The lambda checks for a null batch_, because the wrappers exist before batch_ is built.

I prefer wrapping to adding settle calls inside the dispatcher and the menus. Wrapping covers every caller at once, and those classes do not need to know about the batch. The header therefore gets owners for the wrapped prompter and waiter, plus a controls::LinkControl for the wrapped link. The prompter and waiter are wrapped before lockWaits captures the waiter, so the busy handler settles as well. The wrapped link is created only after tcp_ exists. consolePorts should hand out *batch_ in place of pageRouter_. Tests should check that a prompt, a wait, a send or a page request made in the middle of an apply settles the batch first, and that nothing breaks when the batch is absent.